The parameterized tests for the tuplet's kept answers check that a tuplet moved below the notes, or placed manually with its bracket down, is answered correctly after the change. They do not check a tuplet that is launched from the bottom note and changes nothing else. Changing only that one flag should also flip the kept answer about whether the tuplet stands over the notes. Without a case for it, a stale answer here could go unnoticed.

The test suite changes one thing about a tuplet in the frame it has loaded, then checks that the object's answers follow that change. The current Change values cover the tuplet's own vertical offset, manual placement combined with a bracket offset of -400, frozen stem directions, a raised end note, and stems written down for the staff. All of the tuplet-side cases change an offset, or a flag together with an offset. None of them changes one placement flag by itself.

The header now says the object keeps only whether the tuplet stands over the notes, and that this depends on the offsets plus the bits gathered in kOverBits. kOverBits covers kManualPlacement, kPlacementMode, kUnderNotes and kOneBeamOption. That gives me a single-flag case to exercise: setting kUnderNotes ("launched from the bottom note") with no offset touched. If the kept answer were keyed only on offsets, or on a bit mask that leaves kUnderNotes out, this case would expose it.

I add kLaunchedFromTheBottomNote next to the other tuplet-side changes, with its comment. Its case only ORs kUnderNotes into tuplet.flags, and I register it in INSTANTIATE_TEST_SUITE_P under a matching name. I don't set an offset, so the flag is the only cause of any change in the answer. kManualPlacement and kOneBeamOption could get cases of their own as well. kUnderNotes is the one whose meaning (below the notes) most directly flips the over-the-notes answer, so I start with it. The shared test body probably compares the kept answers against freshly computed ones, so the new case needs nothing beyond the setup.